The test probe's interface setup and its kxKIND helper have lines that break the project's formatting style. The long `.property(...)` calls with getter and setter lambdas are wrapped by hand, and one return statement runs past the column limit. The file should match what the formatter produces, the same as the other sources, so format checks pass and later diffs stay clean. No behaviour should change.

In Probe's interface builder, each `.property` call is hand-wrapped. The name, declared type and getter lambda sit on the first line, and the setter lambda is aligned under the opening parenthesis. The formatter handles calls with several lambda arguments differently. It breaks right after `.property(` and indents the arguments one continuation level, with the name, type and getter on one line and the setter on the next. In kxKIND, the return that builds "range " plus row and column counts is longer than the limit, so it has to be split after a `+` and continued under the first operand. The fix is to apply the formatter's output as it stands rather than invent a third layout, because the same reflow is going into ComponentChild::add_common_properties, main_interface, the Sample test object and other files.

Nothing semantic moves. The property names "Application" and "ThisWorkbook" stay as they are, as do their Variant types, the lambdas, the method registrations and the kKinds table. No new test is needed. The existing tests that set Application and ThisWorkbook and call kxKIND on a range should still pass unchanged. A format check over the file is what confirms the result.